When a staff member's row is stored as dismissed but has no dismissal day, as happens when another tool wrote it, the editor opens with "Дата увольнения" showing a day she never gave. Today's date appears there and the field is locked, so she cannot enter the real day. Saving then records a day nobody chose. In this case the editor should show the day empty and let her edit it. It should still be required, so that OK refuses to save until she fills it in, and the day she types is the one stored.

At present the computed entry for "Дата увольнения" in DefineEditorFields sets both locked and required from one flag, dismissedAtOpening. ReadScreenContext fills that flag from the `status` of the personal row. Separately, RecordEditorBehaviour::ToggleDismissalDate proposes today's date whenever the dismissed box is ticked, and it probably also runs while the window loads. Put together, a row with status set and pdate2 NULL opens with today filled in and locked. That is the fault: the day on screen and in storage comes from the clock, not from her.

I could stop proposing today only during loading. That alone would leave the day empty but still locked, a required field she could never fill, so OK could never succeed. The lock has to depend on whether a day is actually stored. I'll add a dismissalDayStored field to ScreenContext, read it from `pdate2` in the same row with StoredDate(...).isValid(), and lock only when dismissed and a day is stored. The requirement stays tied to dismissedAtOpening alone, so the empty day still has to be given. In ToggleDismissalDate I'll skip the proposal while w.IsLoading. Ticking the box by hand still proposes today, and a stored or typed day still survives a clear and re-tick. The comments in the header and beside the Computed enum need to match the new split.

The edge cases are a stored day that does not parse and a NULL day. Both should count as not stored and leave the field editable. A working member keeps the field unlocked and optional, and a member dismissed with a day keeps the old locked and required behaviour.

For tests, the table-driven computedEntries case gets a dayStored column and a "dismissed without a day" row that expects unlocked and required. The context test needs pdate2 in its schema and a third row with status set and no day. The UI test I'm adding opens such a row and checks the day field is visible, enabled and empty. OK after typing a phone number should produce exactly one message, "Необходимо обязательно заполнить поле \"Дата увольнения\".", leave the row unchanged, and move focus to the day. After she types a day and presses OK again, the dialog should be accepted, with both pdate2 and pfone stored.